Each module's call currently dispatches its RPC methods through a hand-written chain of string comparisons, so every module repeats the same routing and unknown-method fallback. The telemetry module should follow the same declarative method-table dispatch the other modules are moving to, with "preview" working exactly as before.

Today TelemetryModule::call ignores its Json argument, compares the method against "preview", returns telemetry::preview(services_) on a match and falls back to unknown_method otherwise. The other modules (update, connections, ports, awake, autostart, extensions) are being converted to a static constexpr array of MethodOf entries handed to call_method. Telemetry is the smallest case, but leaving it as the only if-chain module would defeat the point of a uniform dispatch. So I name the parameter args, build a one-entry table mapping "preview" to a member function, and pass method and args through.

The handler needs the common signature, taking the method name and const Json& and returning Result<Json>. It ignores both and keeps calling telemetry::preview(services_). The header declaration of preview needs adding. Unknown methods now go through call_method, which probably still produces the unknown_method error; I should check that. A test should confirm "preview" returns the same payload and that an unrecognized method still yields the unknown-method error.